A GPT partition created from a request whose name is exactly 24 characters long loses its last character: the creation parameters end up holding only the first 23. The name field is a fixed 24-character array that needs no terminator, so a full-length name should be kept whole. Shorter names should still be zero-padded and longer ones cut at 24. While touching these storage tests, the disk-signature test's expectation for a disk that does not exist should also match what reading its signature really reports.

In `BlVdsDiskMgr::getGptPartitionParam`, the request's name is widened and copied into `out.GptPartInfo.name`. The field is zeroed first, then filled by a loop that runs while `i < wide.size() && i + 1 < kNameChars`, where `kNameChars` is the element count of the field. The `i + 1` bound always leaves the last slot zero, as if the field were a C string needing a terminator. It is a fixed-width name, so a 24-character name comes out as 23. The fix is to bound the copy by `i < kNameChars`. The memset already supplies the zeros after a shorter name, so nothing else in that function needs to change.

I change that one bound rather than sizing the copy some other way, because the zero-fill plus a capped loop already expresses the rules I want. A name that fits ends in zeros. A name of exactly the field's width fills it. A longer name is cut at the width. The only thing wrong was where the cap sat.

The test should cover each of those edges directly: exactly 24 characters, 23 characters, a short name like "data", and a 30-character name that must be cut to its first 24. To catch slots the function forgets to write, I fill the output struct with 0x55 before the call. I then compare all 24 characters of the field against the expected text padded with zeros, instead of reading it as a terminated string. The request's name is filled with `strncpy` bounded by its own size minus one, and the output is prefilled with `memset`, so the test file needs `<cstring>`. Each case runs under a `SCOPED_TRACE` of its name, so a failure points at the length that broke.

In the same file, the signature test expects `ERROR_FILE_NOT_FOUND` from `getDiskSignature` on disk 42. What actually comes back is `ERROR_INVALID_HANDLE`. The read path probably passes whatever handle the failed open returned on to the drive-layout read and reports that read's error. `setDiskSignature` on the same disk stops at the open and still reports `ERROR_FILE_NOT_FOUND`. I update the expectation and the comment above the test to state that difference, and keep the check that the caller's signature stays 7. Whether the read path should also stop at the failed open is a separate question that still needs a look.